The potential-client page reads and writes the global book of data files directly. Every operation goes through that process-wide store: showing a record, counting rows, finding, adding, modifying, removing and reporting. As a result the page cannot be built or tested against any other client collection, and whatever creates it cannot tell from its signature what data it touches. The page should work on a client collection handed to it by whoever creates it. That makes its dependency explicit and lets it be exercised in isolation. Its behaviour toward the user should stay the same.

Right now CPotClientPage pulls its data from vantorel::TheBook().clients wherever it needs it. ShowRecord, RecordCount, RowOf, FindRow and RemoveRecord each call TheBook().clients directly. OnAdd and OnModify grab a local reference named clients from TheBook() and go through it. OnReport iterates TheBook().clients.Records(). KeyHeldByOther is a static helper that also reaches into TheBook(). The only reason the file includes "records/data_files.h" and has a using-declaration for vantorel::TheBook is this access. The page's constructor takes nothing but a parent widget, so nothing in its interface says it depends on the client store.

The need is to make that dependency visible and swappable. I'll have the constructor take a vantorel::CPotClient& and keep it in a reference member, clients_. Every TheBook().clients access then goes through that member. A reference fits better than a pointer because the page has no meaning without a collection and never reseats it. The owner has to outlive the page, and with the book being process-wide that is probably already true. The team-member, schedule and policy-entry pages are getting the same treatment with their own stores, so this page should match them rather than go its own way, for example by setting a pointer after construction.

KeyHeldByOther can no longer be static, because it needs clients_. It becomes a const member function that scans clients_.Records() and skips the `except` index. Its comparison of name and idNumber stays the same. In OnAdd and OnModify the local clients aliases go away and the code uses clients_ directly. The duplicate checks keep their logic and messages. OnAdd still checks Exists before the empty-name check. OnModify still compares against the stored record at selected_ and decides from nameChanged and idChanged.

There are a couple of edge cases. RecordCount and RowOf are const and now read through a reference member. That's fine because a reference member isn't const-qualified through this, and only read calls are made. ShowRecord and the other accessors still assume the index is valid for the collection, just as they assumed it for the global one, so bounds handling doesn't change. Once the data-files include is gone, the header needs to see vantorel::CPotClient through some other include. That still needs a look, because the header has to declare the reference member.

Beyond this file, the header gets the new constructor signature, a short comment saying the page lists and changes `clients`, the member declaration, and the non-static KeyHeldByOther. Whoever constructs CPotClientPage has to pass TheBook().clients, or whatever owns the collection. I'll need to find those call sites and update them, probably wherever the main window builds its pages.

A test should build the page over a locally owned CPotClient holding a few records. It should check that RecordCount and the rows match that collection and not the global book. It should check that adding a record with a name and idNumber already present is rejected while a fresh one is appended. It should check that modifying one record to another's key is refused. And it should check that removal and the report operate on the injected collection, leaving TheBook() untouched.